Using "Save a Copy As" on an untitled document does nothing: no file appears at the name the user picked, and no error is shown. The copy should be written anyway, and the document should stay untitled and unsaved.

Right now CONEditor::SaveCopyAs returns at once when IsBlankName(m_sFilename) is true. So an untitled document never reaches ReplaceFile, and the user's chosen path is silently ignored. When the document has a name, the method calls Save() and then writes SavedScript(rtb->Text(), m_bLfFile) to the copy's path. The early return ties two separate steps together. Saving the document itself needs a filename. Writing the copy does not.

I'll split them so that Save() runs only when the name is not blank, and ReplaceFile runs every time. I won't fall back to SaveAs, because that would rename the document and clear its dirty flag. A copy should do neither.

The test needs to change too. It currently expects copy.con not to exist. Instead it should type "new", check that the copy holds "new\r\n", and check that Filename() is still empty and IsDirty() is still true. Then it should clear the text so the SaveAs checks that follow still see an empty document.